WaitForRunToComplete currently waits by taking the same mutex the loop thread holds while it runs an item's callback. Waiters therefore compete with the loop for that lock, and the loop takes it while it also holds the items lock. The wait should become a plain "wait until the current run ends" that never holds up the loop. Calling it from inside the item's own callback must keep working. Code that removes and then destroys an item depends on this wait.

Today GetNextItem builds a RunningItem that holds a unique_lock on the item's shared recursive_mutex, and RunDueItems runs the callback and drops the lock when the RunningItem goes away. WaitForRunToComplete just locks and unlocks that mutex. So a waiter actually owns the run lock for a moment. That means the loop thread, while still holding the items lock inside GetNextItem, can block behind a waiter. Ownership also depends on which thread locked the mutex, which is awkward for an object that gets moved around. Recursion is the only thing that lets a callback wait on its own item. I want the lock to become a marker of a run in progress, with begin, end and wait operations, instead of an owned mutex.

I'll make RunningItem a small class. Its constructor marks the run while the items lock is still held, so a RemoveItem followed by a wait cannot miss it. Its destructor ends the run, and it skips that for a moved-from object, whose pointer is null. The null-callback check moves into Run(). RunDueItems no longer checks for a callback itself, but an item without one was already marked as running in GetNextItem, and it still ends like any other. Moving the object stays allowed, but assigning one to another is forbidden. The item, its header, and the place that constructs it need the new type.

Edge cases: a callback that throws must still end its run. Waiting from inside the same callback must not deadlock, so the wait probably has to recognise the running thread. Tests should pin down four things: a wait on another thread returns only after the callback finishes; a wait inside the callback returns; a throwing callback releases waiters; and a blocked waiter doesn't stall the loop.